The "Options" command on the File ribbon tab does nothing in the main window, so users cannot change program settings, network proxy and time-outs included, from inside the program. Selecting it should open the settings dialog. After the user saves, the open viewers should use the new viewer options right away.

Right now the main window binds "DatabaseSelectTemplate" to ManageStyles, but the "FileOptions" command has no binding. The settings dialog class already takes the config and the prompts, so the main window only needs to create it and run it. I follow the pattern ManageStyles uses. A public ShowSettings method builds the dialog on the stack, passes ShowHelp through, and calls a replaceable RunSettings std::function. By default that function calls exec() and compares the result to Accepted. Only on Accepted do I call ApplyViewerOptions, so cancelling leaves the viewers alone. The header needs a forward declaration of TfrmSettings, and the source file includes the dialog header.

The proxy options also get TimeOut and ReadTimeOut at indices 5 and 6, both defaulting to 30000. THttpSession uses the larger of the two, and only when it is positive, because the network layer has a single no-progress time-out. A test should replace RunSettings and check two things: on success ApplyViewerOptions runs, and on cancel it does not.